The school-file read tests compare `g_ui_settings.teacher_count` directly inside gtest assertions. Related tests in the same suite are being adjusted the same way, and these two checks should follow. They are "no partial school after a failed read" and "more than 24 teachers after a full read". Both should compare a plain value of the count so they build and read cleanly, while still checking exactly the same things.

Today `ReadErrorPartWayIsAnErrorAndNothingIsWritten` passes `g_ui_settings.teacher_count` straight into `EXPECT_EQ` and `EXPECT_GT`. Those macros take their arguments by const reference. Probably the field's layout or type (packed storage, a bit-field, or a narrow integer) makes binding a reference to it awkward or leaves the printed value unhelpful. Another test uses the same form on `teacher_count` itself, and a test elsewhere checks `excluded_day_subject` with it. So I match that form here instead of copying the count into a local first. That would add noise and drift from the rest of the suite.

Applying unary plus yields a promoted prvalue. The macros then get an ordinary integer to hold and print, and nothing about the comparison's meaning changes. The expectations stay the same: zero teachers and no loaded school after the read fails part-way, and more than 24 teachers once the same file is read whole. Other assertions in the suite that name `teacher_count` still need a look, so they are treated consistently.